The lifecycle filter asks the cluster only for the lifecycle name. If a cluster leaves out indices that lack every setting asked for, an unmanaged index looks as if it vanished or became an alias, so the filter judges it wrongly. Unmanaged indices must still be judged correctly.

Today filter_ilm judges indices whose settings are already held from those settings. The rest cost one settings request naming only "index.lifecycle.name". That request goes over the listing's pattern when the unknown names fill more than a chunk, and over their own names otherwise. The code assumes each unmanaged index comes back with an empty mapping, so a name missing from the answer is read as gone or turned into an alias. A cluster that skips indices having none of the named settings breaks that assumption: unmanaged indices are simply dropped from the answer.

I could treat any missing name as unmanaged, but then I could no longer tell that apart from an index that really vanished. I could also drop the name filter and fetch full settings, but that would make the answer over the pattern much larger. Instead I ask for the lifecycle name together with index.creation_date, which every index carries. The answer then lists every index that still exists. lifecycle_in reads only the lifecycle path, so the extra setting should not affect the judgment. Its answer is now about as large as the listing, and the comment should say so.

The fixture needs a mode where the settings answer leaves out indices with none of the named settings. The pattern-request tests should turn that mode on and expect the combined name string.